Calling ParseXML on a TSimpleRSS that has never had a document loaded does not fail clearly. It should throw the library's own exception with the message "No XML document loaded" and leave the object with no items, so that callers can see the misuse.

When a TSimpleRSS is fresh, no XML has been loaded, and the XMLFile accessor appears to report an empty document in that case. The malformed-bytes test expects XMLFile().IsEmpty() to be true after a bad load. I still need to check what ParseXML does when there is no document. It probably walks a null or empty root, then either crashes or returns quietly with nothing parsed. Either way the caller cannot tell this misuse apart from a valid feed that has no entries.

I plan to add a guard at the top of ParseXML. If no document is present, it throws ESimpleRSSException with the exact text "No XML document loaded". I prefer this to returning silently because the class already reports failures through that exception type. The guard has to run before anything touches Items, so the item collection is not cleared halfway or filled with partial data.

The test should use a default-constructed object. It checks that ParseXML throws that type, compares the message with EXPECT_STREQ, fails the test if nothing is thrown, and confirms that Items().Count() is still 0 afterwards.